Several test sources, this one included, no longer match the project's formatting settings. Long string concatenations, function calls and Win32 calls run past the column limit the formatter now enforces. As a result, every formatter pass on these files rewrites them, and that churn clutters unrelated reviews. The wanted outcome is for these test files to look exactly as the current formatter would write them, with no change to what any test does. Running the formatter afterwards should leave them untouched.

This file has three spots that break the narrower line width. The first is the GetProcAddress lookup inside ForeignGetSysColorBrush, where the inner reinterpret_cast call spills onto one long second line. The second is the SetText call in the fixture helper that builds a skin.ini with a chosen chighlight value. The third is the CreateWindowExW call in ListBoxSelectionColour. Each one is valid code and behaves correctly. They only need to be wrapped the way the formatter wants. The other test files that change alongside this one get the same treatment: continuation lines of binary-operator chains now take a plain four-space indent instead of lining up under the first operand.

I plan to reflow by hand, following the formatter's choices, rather than rewriting anything. For ForeignGetSysColorBrush that means opening the inner cast's parenthesis on the first line and putting the GetProcAddress call on its own continuation. For SetText the whole argument expression moves to a new line, so the adjacent wide-string literals and the IntToStr concatenation keep their order. For CreateWindowExW only the break point moves, which splits the x and y zeros across lines. That split looks a little odd, but it is what a greedy bin-packing formatter produces, and fighting it would just bring the churn back.

The main risk is changing meaning by accident. Adjacent wide literals must stay adjacent so they still concatenate into one literal before the + with IntToStr. The argument order to CreateWindowExW must not shift. No tokens should be added or dropped. No new test is needed, because the existing ones already cover this code. They should pass unchanged, and a formatter check run on the file should report no differences.